The decode benchmark compares Tarvel's video decoding against bare libavcodec, but its numbers cannot be trusted. The two sides do different work: the bare side drains the decoder at the end and the Tarvel side cannot. Each side is timed by wall clock in separate back-to-back runs, so on a shared machine other processes' load skews the ratio from run to run. I want a comparison fair enough to judge small changes to the output copy. It should also let me pick one clip, and run one side alone for profiling.

Right now each clip is decoded five times per side, alternating `bareFps` and `tarvelFps`, and the best frames-per-second of each is printed with their ratio. `bareFps` opens libavcodec with `avcodec_open2` and no options, does send/receive/unref per packet, then sends a null packet and drains. `tarvelFps` calls `TARVEL_DecodeVideo` once per packet and counts successful returns. Both are timed with `steady_clock` around the whole loop. The printed frame count is Tarvel's only, and nobody checks that the two sides agree.

There are two reasons the ratio is unreliable. The first is that the work differs: the drain hands the bare side extra pictures that a software Tarvel decoder never produces, so frames per second is measured over different amounts of output. I drop the drain and count rate as packets decoded, which is the same for both sides. I still tally pictures per side and fail the clip if the counts differ, because identical packets must yield identical pictures. The second is the machine: a whole-clip wall-time run for one side, then one for the other, lets a burst of outside load land on just one of them. Taking the best of five only hides that.

Instead, a round opens one decoder of each side and keeps both open. It steps through the packets in chunks of `kChunk` (5) and alternates which side decodes a chunk first; the turn counter starts at the round number, so the leading side also alternates between rounds. Each chunk is timed with `CLOCK_THREAD_CPUTIME_ID`, which leaves out time spent descheduled. That is fair here because the library's software decoder and bare libavcodec opened without options are both single-threaded, which is probably the case but worth keeping in mind. Wall time is recorded too. The headline figure is the median across rounds of the bare-CPU over Tarvel-CPU ratio. Since both sides do the same packets, that equals Tarvel rate over bare rate. I print min, max and the wall-time median beside it. A median holds up better than the best run against the odd disturbed round. I wrap each side in a small class (`BareSide`, `TarvelSide`) with `ok()` and a `decode(packet)` returning pictures, so a single templated chunk timer serves both.

A whole clip of a few seconds decodes too quickly to time well, so a warm-up pass first runs both sides over every packet. This also loads code and decoder tables. The bare side's CPU time from that pass sets how many repetitions make about 0.3 s per side per round, with a floor of one repetition and a small minimum on the divisor.

Edge cases: a clip with no packets is reported and skipped rather than producing zero rates. The clip file is removed right after reading, so that skip path leaves nothing behind. If either decoder fails to open, in the warm-up or in any round, the clip is reported and the exit status is set. The arguments become seconds, rounds, a clip-name substring filter and `both|bare|tarvel`. Seconds and rounds are clamped to at least one. With a single side, only that side's rate is filled in and the ratio columns stay zero. That mode is meant for `perf record`. I flush stdout per clip so long runs show progress.

This matters now because the packer is moving its 4:2:0 copy to libyuv plane copies, and the benchmark is how I judge whether that closes the gap to bare libavcodec. The packer's correctness is pinned by its own unit test. On the benchmark side, the picture-count check is what keeps the two sides honest.